The main-search benchmarks have nothing that measures the session's first keystroke. Today the contact lists and their search texts are built by whatever keystroke comes first, and with a large phonebook and address book that stalls the main thread for a long time. The search now prepares those lists ahead of time, so the benchmarks need a case that shows the first keystroke on a fresh main screen ("given123") stays quick. That case should also show the preparation itself never holds the main thread for more than about a frame, 16 ms.

The benchmark file builds one shared World: a database, an address book, an avatar manager and a single QVKMainScreenViewController, made once over a local Sources value. Every existing case types into that one screen. So by the time any case measures, the lists were loaded long ago, and none of them sees the cost of the session's first search. With MainSearch preparing its lists after a delay instead of inside loadSources, the interesting numbers are the first keystroke on a new screen and the longest main-thread pass during that preparation.

To get a fresh screen on each iteration I need the Sources the World was made with. Those are a local inside world() today, so I keep a copy in World and fill it right after building the sources. Rebuilding the whole database per iteration would be far too slow, and reusing the World's screen would measure nothing new. A new QVKMainScreenViewController over the same sources is what sign-in does.

For each iteration I make the screen, resize it and show it. I force a repaint and process events, so the screen's own first layout and paint are not counted as preparation. Then I start a PassCpuMeter, the meter that now lives in shared support code (it was local to the other benchmark), and pump the event loop in 5 ms slices until mainSearch().isPreparingContacts() turns false. A 60 s cap keeps a stuck preparation from hanging the run. The worst pass across iterations becomes prepare_longest_pass_ms.

Next I time setText(keyword) on the search field, both wall clock and thread CPU via threadCpuNs. I use manual time so only the keystroke counts as the iteration time, and keep the worst CPU figure as keystroke_cpu_ms. Wall time on a loaded machine includes waiting for a core, and the CPU counter does not, which is why I report both. Everything after the keystroke runs with timing paused: checking that all 111 "given123" phonebook records came back, waiting for the message answer so no worker outlives the screen, destroying the screen, and draining events. If the count is wrong I skip with an error after ResumeTiming, so the timing state stays balanced.

One edge case is that isPreparingContacts() is true from construction, since the address book is not loaded until the delayed single-shot runs. So the loop cannot exit before preparation has started. If there is no phonebook manager, it ends once the address book turn has run. Five fixed iterations keep the run bounded, because each one rebuilds a screen and prepares the lists again. Registering the case first keeps it ahead of the World's own screen work, though world() is still called first and builds that screen.

The header comment gets a new entry describing the case and its two counters, both against the 16 ms goal. The include for PassCpuMeter goes in. The correctness side belongs in the MainSearch unit test: the preparation ends by itself without searching, a later fetch reaches the prepared list, and setting the sources again starts the preparation again.